Today the only way to build a contact sheet is to hand MakeSheet a whole records file. It renders every record in order and numbers each cell by its position on the sheet. Other tools need more than that. They need to make a blank sheet of a given number of cells. They need to drop in a stage picture they have already rendered, at full 640 x 480. They also need to label that cell with a stage number that may differ from its position, plus their own note and caption, and the labels should look the same as the ones MakeSheet draws.

Right now MakeSheet does everything in one block. It counts the cells from the record count, adding one more when TrailingBytes is above zero, and it throws when there are none. Then it builds the layout, rejects a sheet that is too large, and fills the pixels with SheetPixel. After that it works out a label point size from options.Scale and renders each record. For each one it calls CopyPicture on a downscaled copy and calls Label, giving it the cell index and an "EC=" total. Label then prints the two-digit number from that same index. So the number printed and the place in the grid are one value, and nothing outside MakeSheet can make a sheet or fill a single cell.

To let callers compose sheets themselves, I want two public pieces. NewSheet takes a cell count and options, builds the layout and the grey pixel buffer, and throws the same "the sheet would be W x H pixels" error. PutSheetCell takes a sheet, a cell index, a full-size picture, a number, a note and a TShortString caption. It downscales the picture, copies it in, and labels the cell the way MakeSheet does, passing the caption through CaptionText and using CaptionColor. MakeSheet itself then becomes a caller of both, so the two paths cannot drift apart in how they look.

The scale is awkward once the cell work moves out of MakeSheet. PutSheetCell gets the sheet but not the options, yet it needs the scale for Downscale and for the label's point size. Passing the options in again would let a caller mix a sheet built at one scale with cells drawn at another. So I'm storing the clamped scale in TSheetLayout as Scale, set in SheetLayout from std::max(options.Scale, 1). Label now works out its point size from l.Scale. That also changes MakeSheet slightly: it used to pass the raw options.Scale to LabelPointSize and Downscale. With the clamped value, a scale of zero or below gets treated as 1 everywhere and not just in the layout, which is more consistent. I should check whether LabelPointSize or Downscale depended on the raw value.

Label also needs the stage number as its own parameter, separate from the cell index. The index still gives the position through PictureLeft and PictureTop, while the new stage argument feeds the "%02d". In MakeSheet both are the index, and the trailing-bytes cell passes whole for both, so MakeSheet's output should stay as it is. The empty-check with its "no record" message stays in MakeSheet. NewSheet only takes a count, so a caller could ask it for zero cells. SheetLayout already handles that through its max calls on the column count. Whether a zero-row sheet should be allowed is still open, and I'll leave NewSheet's behaviour there as whatever the layout and size check produce.

The header has to declare NewSheet and PutSheetCell, with comments saying the picture is expected at 640 x 480 and the number is printed in two digits. Any other place that builds a TSheetLayout by hand would now get Scale = 1 by default, so it's probably worth searching for any.

Tests should pin down four things. First, MakeSheet's pixels for a fixed records file are unchanged. Second, NewSheet on its own gives a sheet of the right size filled entirely with SheetPixel, and throws when it is too large. Third, PutSheetCell with a number different from the index prints that number while placing the picture in the cell for that index. Fourth, a sheet made at scale 2 downscales and sizes its labels the same whether the cell is filled by MakeSheet or by PutSheetCell.